The dialog service can show messages and open-file prompts but cannot ask the operator a Yes/No question. The scanning code needs such confirmations. Tests must be able to script each answer and see which questions were asked; a real run should show a proper Yes/No box.

Today the dialog service covers messages, file prompts, modal dialogs and beeps. Its test double, TDialogRecorder, records messages in Messages and answers modal dialogs from a queue of handlers. The upcoming scanning work needs to ask things like whether to keep an earlier file, and there is nothing that can put a Yes/No question. So I am adding a pure virtual AskYesNo to the service interface. The real service gets a QMessageBox with Yes and No, defaulting to No. On top of it sits MessageDlgYesNo, which uses the Confirmation caption.

In the recorder I follow the same pattern as the modal queue. QueueAnswer pushes onto a deque of bools, and AskYesNo pops the front one. When nothing is queued it returns false, the same as the real default button, so an unscripted test takes the cautious path. Every question is also appended to Messages as a Confirmation, so a test can check its caption and text. A test should pin down that queued answers come back in order, that an empty queue gives No, and that the Confirmation entry gets recorded.